The partition-backup and partition-restore commands open their store without the passphrase the operator supplied, so they probably cannot work against an encrypted store at all, while the other store commands can. Both commands should open the store with the same key source as the rest of the command line. They should keep refusing an agent that the store's catalogue does not accept, and refusing a restore onto the wrong target. The partition commands need to work on encrypted stores just like volume and file backups do.

Today both commands build the Store from only the folder, the access mode and a description such as "partition-backup " plus the disk ID. No key material goes in. The volume backup path already passes keys into its Store, so the partition commands are the odd ones out. They should take `context.keySource` as well. Without it, an encrypted store probably fails to open with the error that asks for a password file, even when the operator has given one. On restore, the store is read and the table chosen before the session opens. The target check and the table restore run after it. That order stays as it is.

The other coupling is that `admitAgent` and `checkRestoreTarget` take the whole `AgentSession`. That drags the session layer into store code, even though the checks only need what the handshake established. I am giving the session a `reachedAgent()` accessor. It returns the agent's public key PEM and a flag that is true when the session is not in recovery. The store functions then take that small value. The forward declaration in the session header avoids a circular include. I could keep passing the session and add an overload, but then the dependency stays. Every caller has to move together: volume backup, point-file restore, the packed restore path and these two commands. Moving the partition table header under session/ fits the same layering, so the includes get re-sorted.

Tests should pin down three things. A partition backup into an encrypted store succeeds with the right passphrase, and fails without one, with the message pointing at --password-file. The agent admission still rejects a mismatched agent. A restore without from-agent still checks the target against the agent the session actually reached.